The question window's timer keeps waking the program every second after the autopilot is switched off mid-run, and study timers do not resume after the editor closes. Browse mode and fast timed mode should show the same pair again rather than advancing, without this click handler leaving browse mode itself.

Today BrowseModeActive is a plain flag that BBDispAnsClick clears by hand. When it is set, the handler restores CurrentPairNo from PairBeforeBrowse, and it also skips the early return for parsed sides. I want to turn it into a query, BrowseModeActive(), which probably covers fast timed mode too. The click then only decides whether to call SelectNextPair: browse and fast timed mode pick no next pair, so the current pair is shown again. Because the query no longer forms part of the early-return condition, parsed-side modes from qaEqual to qaLeitner return early even while browsing. I still need to check where leaving browse mode and restoring PairBeforeBrowse now happen.

In Timer2Timer, the branch that does the timed work now returns. If that branch does not run, nothing is left to time, for example after the autopilot was switched off, so I stop Timer2 instead of letting it fire idly. Something has to restart the timers after the editor closes, so TFEditor::BBCloseClick calls ResumeStudyTimers once the question window is back. Tests should check three things. Timer2 must be inactive after a tick with the autopilot off. Timers must run again after the editor closes. A click in browse mode must leave CurrentPairNo unchanged.